The adapter emulator's select-triggered stream can only send one stream packet per fixed timer period. There is no way to make it emit data continuously at the rate the configured serial line could carry. Tests that rely on an adapter flooding the line therefore see traffic that is either too sparse or unrealistically bursty. I want a line-rate streaming mode, selectable through the existing stream-on-select setting. In this mode output follows the configured baud rate. Time the adapter could not talk, or time lost to a scheduling stall, must not be made up afterwards in a burst.

Right now `StartStream` starts `StreamTimer` with the given period when it is positive and stops it otherwise. `StreamTick` then sends one `NextStreamPacket()` per tick when `CanTalk()` is true. In `Handle` the `CmdSelect` case only streams when `StreamOnSelectMs > 0`. That means the volume of data depends on the timer period and the packet size, not on `Cfg.Baud`. A Qt timer cannot be relied on to fire with fine enough granularity to mimic a saturated line, so "one packet per tick" cannot model one.

I plan to reserve a sentinel value, `StreamAtLineRate`, for `StreamOnSelectMs`. `CmdSelect` has to accept that value as well as positive periods. For paced streaming I track elapsed time with a `QElapsedTimer`, `StreamClock`, and count sent bytes in `StreamBytes`. Each 1 ms tick computes how many bytes the line could have carried so far, at Baud/10 bytes per second (8N1 framing), and sends packets until that budget is covered. This makes the timer's real tick rate irrelevant. Shortening the fixed period instead would still tie throughput to timer jitter and packet size.

The catch-up clamp matters most. Before the `CanTalk()` check I raise `StreamBytes` to at least Due minus a twentieth of a second's worth of bytes. That way a silent adapter or a stalled event loop loses the missed bytes instead of dumping them all at once. An empty packet must stop the loop, or it would spin forever. The loop may overshoot by at most one packet, which is acceptable. The header needs `<algorithm>` for `std::max`, and the class declaration needs the new members, which I still have to add. A test should check that throughput over a second roughly matches Baud/10. It should also check that no burst follows a period when the adapter cannot talk, and that the periodic mode keeps working as before.